Two backdrop effects, the fluids scene and the skywall, each carry the same block of matrix setup and teardown. That block sets a unit-square orthographic view and saves and restores the projection, modelview and texture matrices. The two copies can drift apart. Other full-viewport effects should be able to get the same behaviour from one shared place, with the pop order and the matrix mode left current spelled out.

Right now CAnimFluids::DrawScene and CAnimSkywall::DrawScene both push the projection matrix and load a glOrtho of 0..1 in both directions. They push an identity modelview, then push the texture matrix and leave it current. At the end they pop texture, projection and modelview in that order, so modelview is current afterwards. I'm moving both sequences into free functions, PushScreenSpace and PopScreenSpace, in the scene-object source. I declare them in its header with a comment stating the final matrix mode of each. Callers depend on that: fluids calls glLoadIdentity and glScaled right after the push, and those must hit the texture matrix.

I'm keeping the exact order so behaviour doesn't change. A RAII guard would also work, but these DrawScene bodies are plain linear GL code, so a simple pair matches the style. In skywall I'm also replacing the inline list/texture bind with CAnimTextureList::BindNode; that helper's behaviour still needs checking against the old branch. A test should check that all three matrices and the current mode are the same after a push/pop pair as before it.